The multipart reader now reads the whole WADO-RS series response as it streams in, so it must split parts correctly however the network slices the body. The existing test does not stress pieces whose size keeps changing inside a single read, over parts packed with text that nearly matches the boundary. That case should be covered so a regression shows up.

The existing test, PartsComeOutWhole_WhateverTheSizeOfThePiecesThatArrive, already feeds the body to MultipartReader in pieces, but probably at one piece size per pass. A streamed HTTP response arrives in pieces whose sizes vary from one read to the next. If the reader holds back the tail of one piece to match a boundary that runs into the next, there are probably cut points that a fixed size never produces. I want parts that are full of near-delimiters such as "\r\n--bou", "\r\n-" and a lone "\r" before a boundary named "bound". Those force the reader to start a boundary match, keep partial state, and then give the bytes back as part data.

I am adding a test rather than changing the reader, because the aim is to pin down the behaviour the reader already claims. Six images of growing length go through multipartOf, then 40 rounds feed the body in pieces sized by a fixed-seed linear congruential generator. The first 20 rounds use pieces of 1 to 24 bytes and the rest go up to 5000, clamped to what is left of the body. Every feed must succeed, the reader must end up finished(), and the collected bodies must equal the images exactly. The round number goes into each failure message, and the fixed seed makes any failure repeatable.